When a client browses a folder, the answer either waits for every unprobed file on the page or for none of them. For a large page this means either a long stall or entries without play lengths. The aim is for clients to see durations on a page quickly, without waiting on full probes of every file.

Right now MetaDataGatherer::waitFor takes a single node list. It moves those nodes to the front of m_queue one at a time, using removeOne and prepend in reverse order, and then waits until all of them leave m_queue and m_running or the deadline passes. The server side builds that list from every unprobed file on the page and skips waiting completely once the list is larger than maxWaitedProbes. I want to separate two roles. Some files should jump the queue, and a set of them, possibly a different set, should be waited for. That means waitFor takes an `ahead` list and an `awaited` list. The header and the implementation have to change together, and so does MediaModel::waitForMetaData. ServerDelegate would then probe only a handful of files completely (maxCompleteProbes) and cover the rest with header-read durations.

I rebuild the queue in a single pass. A set of the `ahead` nodes splits m_queue into a front part and the rest, keeping the queue's existing order inside each part. This replaces a linear removeOne for each node, and the old per-node prepend kept the caller's order instead. When none of the `ahead` nodes is still queued, the queue stays as it is. The pending check has to look only at `awaited`. Tests should check that the relative order is kept, that nodes not in the queue are ignored, and that the wait ends when the awaited nodes finish even if some ahead-only nodes are still running.